File problems are reported to the user by showing each error's built-in text, and that text only gets worked out where it is thrown. The wanted outcome is that every file-problem message in the dialog and at startup is built in one consistent place, so the wording stays uniform and under the app's control.

Today CMarlockDlg::Initialise catches FileShapeError and hands error.what() straight to m_toolkit.MessageBox. The same pattern shows up in the catalogue loading, the withdrawal handler, the generic event handler and main. Elsewhere, settings and file-set recovery return the problem as a plain string, and callers test it with empty(). So the user-facing wording is decided by whoever throws. That makes it hard to keep it consistent, and it ties the low-level file code to message text. Meanwhile the file, number and settings helpers are moving from app/ into a base/ layer, so here the include becomes base/NumberText.h.

I am replacing what() with a single FileErrorMessage(error) call everywhere a file error reaches the user, rather than fixing the text at each throw site. The optional failure values from settings and recovery go through the same function. This handler still calls ExitProcess(1) after the message. The other catch branches stay as they are. A test should pin down that a shape error during initialisation shows the formatted message and then exits.